The grid's SetCanvasMirrored repeats by hand the same map-mode, origin and extent steps that MirrorDC already does. Those helpers are declared only beside the unmirrored-painting scope class. The base grid should share one mirroring routine so the two copies cannot drift apart.

This header declares the scope class that temporarily draws unmirrored, with width_, height_ and mirrored_. Next to it sit IsMirroredDC and MirrorDC, and it includes platform/gdi/mapping.h. TCustomGrid::SetCanvasMirrored does not use MirrorDC. It spells the mapping out itself: MM_ANISOTROPIC with window origin at the client width and a negative x extent when mirrored, and MM_TEXT with a zero origin when not. So the same mapping lives in two places.

I could have the base grid include this header directly. But the declarations probably belong with the base grid rather than with a header tied to one grid's scope class. So I am moving IsMirroredDC and MirrorDC into a grid-level header that both this header and the base grid include. SetCanvasMirrored then becomes a single MirrorDC call on the canvas handle with ClientWidth and ClientHeight. This header keeps working for its existing users because it includes the new one, which no longer needs mapping.h. The definitions also have to move to a matching source file, and I still need to check other users of mapping.h.

A test should pin down three things. After MirrorDC with mirrored set, IsMirroredDC is true and logical x 0 lands at the right client edge. After MirrorDC with it cleared, the plain mapping is back. The scope class leaves an unmirrored DC untouched.